When a folder tree is added to an archive, the listing thread makes several string allocations for every file it finds: for the normalised entry name, the relative name and the full path. The adding thread also allocates a lot at the same time. The two threads then wait on each other in the process heap's lock, which slows the listing down. Listing should allocate only now and then, not once or more for each file.

Today NormalizeEntryName builds a fresh std::string through ReplaceChar and returns it. RelativeName copies its result into a new std::string even when it only returns the tail of path or path unchanged. On the listing side, each Step owns std::string path and name. A per-file loop therefore allocates several times, and that contends with the adding thread for the heap lock. I want the path helpers to stop forcing allocations. NormalizeEntryName gets an overload that writes into a caller's std::string with assign, so a reused buffer keeps its capacity. ReplaceCharInPlace holds the loop that ReplaceChar now calls. RelativePart returns a string_view into path, which is sound because every result is path itself or a prefix-stripped piece of it. The old string-returning functions stay as thin wrappers, so existing callers behave the same.

The feed then copies the texts into 64 KiB blocks, and Steps hold views into them. That part lives elsewhere. ListFile now takes a string_view, and the blocks must outlive every step. The edge cases are names with lead bytes, where a trailing byte equals '\\' and must not be turned into '/'. A drive or server prefix must still be cut. A path that does not start with root must come back whole. Tests should check that the overload and the wrapper agree on these inputs, including reuse of a non-empty output string.